The info command lists streams and their rotation, but it does not show the file's sound tracks. Users who want to pick one with --aid cannot see which number belongs to which language or title. It should print each sound track named and numbered the same way as in the player's menu and --aid.

Today RunInfoCommand builds its text from the decoder's stream description and adds a "Stream #i Rotation:" line for rotated streams. It then turns the CR LF endings into plain line feeds for the terminal. Nothing in it names the audio tracks. With --aid coming, which counts from 1 among the sound tracks only and not among all streams, a user needs a way to see that numbering ahead of time. I should not work out a second numbering here. The player's AudioTracks gets its list from the track list, and I can probably call zv::ReadTracks on the decoder's FormatContext, which reads the same list. Then the info output, the menu and --aid all agree on each TTrack's Name, for example "2: fre - Commentary (aac, 2 ch)".

There are edge cases. FormatContext may be null, so I guard on it. If the text so far is not empty and does not end in a newline, I add CR LF before the first track line, but only when there are tracks. Each line ends in CR LF like the rest, so the existing conversion still applies. A test on the fixture with two sound tracks (eng, and fre with a title) should check that both "Audio track" lines appear in order, numbered 1 and 2, with the second one's language and title.